The game and its launcher do not reliably agree on where a player's data folder is. The game should use the same folder as the launcher: an absolute XDG_DATA_HOME with the game's name appended, otherwise ~/.local/share under HOME. A relative or empty XDG_DATA_HOME counts as unset, and a trailing slash must not change the result. With no usable absolute HOME and no usable XDG_DATA_HOME, there should be no player folder at all, rather than a guessed one. Without this, saves and settings can end up somewhere the launcher never looks.

The existing folder tests pass the player's folder into findfolders directly, so none of them cover how that folder is derived from the environment. That derivation belongs with the other OS path helpers, probably in osfile, as userdatadirectory taking the game's name. It has to follow the launcher's rules exactly. Checking only whether XDG_DATA_HOME is non-empty is not enough: the XDG spec says relative paths there are invalid and must be ignored, so a relative value has to fall back to HOME. For the same reason, a relative HOME cannot be used as an anchor. In that case the function returns an empty string, which callers probably already treat as "no player folder" and fall back from.

The edge cases I want pinned down are these. A trailing slash on XDG_DATA_HOME must still give "/data/quarnvale", with no doubled separator. An unset XDG_DATA_HOME and an empty one behave the same. A relative XDG_DATA_HOME falls back to HOME. An unset HOME with no XDG_DATA_HOME gives an empty result, and so does a relative HOME. An absolute XDG_DATA_HOME still works when HOME is unset, so HOME is only needed for the fallback.

For the test I'll use a table of rows, each covering one environment combination, and a SCOPED_TRACE that prints both variables so a failing row is obvious. The test changes real process environment variables, so it must save both originals first and restore them afterwards, unsetting any that were unset. Otherwise later tests that read HOME could break. The test needs no scratch directory, so it sits in its own suite rather than the folders fixture. The test file needs the osfile header included.